A queued job handles some window-wide state as if it were its own. Whether the user has already chosen a resize size is snapshotted and later written back. So is the address taken from the clipboard. A job can therefore overwrite state the window has changed since. Also, a job that is not in the list (entry 0) never gets its display while the panel shows no entry, so its decisions go nowhere visible. This per-window state should stay with the window, and entry-0 jobs should be shown when nothing is selected.

Today QueuedJob takes its inputs with jobInputsFromPanel(window.panel) only, so whether a size was chosen lives on JobState::ResizeChosen. handBack then copies ResizeChosen and TakenClipboardText from the job back onto the window, replacing whatever the window holds by then. The display predicate returns false when there is no list, and also when nothing is selected. That means an entry-0 job is never treated as the one on show. Its decisions can't reach a record anyway, but it should own the panel while no entry is shown.

I'll pass window.session into jobInputsFromPanel so the frozen inputs record sizeChosen, and analyseVideoSource will read job.inputs.sizeChosen. The ResizeChosen and TakenClipboardText fields move off JobState, so handBack stops copying them. CdRip and the other users probably need to write to the session instead, and I still need to check that. The predicate will return entryId == 0 when the list is missing or the selection is negative. Tests should pin three things. An entry-0 job is displayed only with no selection. A job with a nonzero id is hidden then. Handing a job back leaves the session's ResizeChosen untouched.